Clearing the Codex configuration can restore the wrong files. The install state keeps only the first backup it ever took of config.toml and auth.json. If the user edits config.toml or logs in again after an apply, a later apply does not capture that newer file, so clear brings back a stale one. The backups also lose their file permission bits. The saved state should hold the user's most recent own files and their permissions. Our own earlier output, from any past run, must never count as a user backup.

Today capture_config_backup and capture_auth_backup fill a backup slot only while it is empty. The test pins this down: a state holding "first" keeps it when "second" arrives, and a second auth capture leaves the empty-string backup alone. The config text comes in as an optional, with nothing meaning the file was missing. A single newline counts as no backup. A model_provider of "lumora" is backed up without being remembered as the previous provider. No permission bits are recorded.

The fill-once rule is the cause. It was safe only because apply could not otherwise tell our output from the user's. Once the first backup exists, a file the user rewrites later is ignored, and clear restores an older one. The fix is to let capture overwrite and move the question "is this ours?" to the caller. Apply should hand over text only when it holds none of the values this system wrote. To answer that reliably I must remember every apply's api key, base URL and model slug, not just the last run's. A file still carrying an older run's key is still ours. So InstallState gains a list of AppliedValues plus optional config and auth backup modes. I prefer this to simply comparing against the current api_key and base_url, which would misclassify leftovers from earlier runs.

Old state files carry no such list. values_written therefore falls back to the state's last run, built from api_key, base_url and the first model. A fresh state with no applied flag and no key should yield nothing. remember_applied_values appends but skips an exact duplicate, so repeated identical applies do not grow the list. The capture functions now take a plain string, so the missing-file case probably moves into apply. Blank config text must now leave the existing backup and provider untouched rather than clearing them. An empty auth.json is still a real backup, and its mode is stored alongside.

Serialization appends appliedValues, configBackupMode and authBackupMode after models. The models line therefore loses its final newline and gains a comma. An empty list prints as an empty array and an absent mode prints as null, so the no-backup layout changes as well. Parsing treats all three as optional and accepts null. Each appliedValues entry must be an object with string apiKey, baseUrl and model. A missing field reports "missing field" with the usual line and column. The modes must be unsigned and no more than 07777, otherwise the member is rejected as the wrong type.

The apply path also changes. It reads the files before writing, decides whether each holds any written value, captures with the file's mode, and records the run's values. It probably also does this under the home lock and checks inputs for valid UTF-8 first. Clear should restore the saved modes. I still need to check how last_applied_values is used there.

The tests should pin the exact serialized layout, with and without applied values and modes. Mode 0644 should print as 420. The sample state should include a quoted Chinese api key to exercise escaping. The capture table should seed a stale backup and provider and show overwrite, lumora handling, and blank-text preservation. The auth test should check that the empty backup keeps mode 0640. A separate test should cover the older-state fallback, dedup of a repeated value, the missing-baseUrl error message, rejection of mode 4096, and 384 parsing to 0600.